When a member authorizes Sina Weibo sign-in and then backs out of both the Weibo page and the sign-in screen before the server's login reply arrives, the late reply should still finish signing them in, exactly once. The token should be saved. The completion callback should not fire, and no navigation should happen on screens that are already gone.

The Weibo flow posts to /member/login once the authorize URL reports "allow". Its completion path probably assumes the SinaWeiboViewController and the login screen are still alive. It would then pop or dismiss them and call the block passed to openLogin. If the member has already popped to root and the window is closed, that reply either acts on dead objects, runs the block against a screen that no longer exists, or drops the session. The member may also be able to trigger a second login post. I need to look at how the login screen holds the completion and whether the page is guarded by a weak reference. The fix I want saves the session through MemberSession regardless of whether the UI is still there. It should skip the callback and the navigation when the screen is gone, and it must not post again.

The test delays /member/login by 0.3, authorizes, and waits until the request or the "正在登录" HUD appears. It then pops to root without animation and closes the window, and asserts that m_screen is null. After that it waits for hasLogined. It expects exactly one login post, zero block calls, and a non-empty userTokenKey in user defaults.